Helper functions inside anonymous namespaces are named in lowerCamelCase, such as askFileName in the row export code. Public functions like ExportRows and ExportRowsAsCsv use UpperCamelCase. That mix makes the code harder to read and search. File-local helpers should follow the same naming convention as the rest of the code, with no change in behaviour.

In the row export file, the anonymous-namespace helper that opens the save dialog is called askFileName. Its neighbours ExportRows and ExportRowsAsCsv start with a capital letter. The helper shows a QFileDialog in save mode and returns an empty string when the user cancels. ExportRows calls it and only writes the CSV when the path is non-empty. The only thing wrong is the name. The fix is to rename it to AskFileName and update its single caller. The dialog's object name, its title and the empty-path check stay exactly as they are.

I could leave internal helpers alone because they are invisible outside the file, but the inconsistency would keep spreading. So I am doing the same rename in the test helpers elsewhere (RectText, Property, At, WriteLog, Control and the rest). The helper sits in an anonymous namespace, so its only callers are in this file, which the compiler will confirm. Probably nothing else refers to askFileName by name. No new test is needed: the existing export tests should pass unchanged.